The headless engine's triangle and quad draw calls (DrawTriangle, DrawTriangleTextured, DrawQuad, DrawQuadTextured, DrawQuadColored) each build their vertex and index lists by hand. These copies can drift apart. The calls should share one consistent path, with the recorded draws staying the same.

Today each of the five entry points does the same work. It calls Begin with its kind, call name and texture, resizes the vertices to 3 or 4, fills them, sets indices {0,1,2} or {0,1,2,0,2,3}, and hands the record to DrawGeometry. The copies already differ. The plain DrawTriangle and DrawQuad set only x and y on default-constructed EngineVertex values. The textured variants write u, v and 0xffffffff explicitly. DrawQuadColored falls back to 0 for a missing u or v. I'll add one private helper, DrawCorners, declared next to DrawGeometry. It takes the kind, call name, texture, corner count, and x and y arrays, plus u, v and argb arrays that may be null. Missing u and v become 0 and missing argb becomes white. A count of 4 gets the two-triangle index list that shares corner 0.

I'm keeping one helper with nullable arrays rather than separate triangle and quad helpers. The only things that differ are the count and the index list, so splitting it would just bring the duplication back. The null-argument early returns stay in each public function, so the helper never sees a null x or y. I still need to check EngineVertex's default u, v and colour. If they aren't already 0 and white, the untextured calls change slightly. A test should pin down the vertices and indices recorded for each call, including the call name, the texture, and the default u, v and colour.